Anyone watching a room (racers or people holding its link) only sees its state by fetching it again, so a live view has to poll. We want a room's link to be followable live over a WebSocket. An upgrade request on a room's live path should become a connection that receives the room's state as it changes. An upgrade for an unknown room or any other path should get a plain 404.

Right now the session's request handling parses the headers and the multipart form, then either serves a static file under /play or hands the request to the routes. Nothing looks for a WebSocket upgrade, so an upgrade request falls through as an ordinary HTTP request. I'll use beast's is_upgrade on the raw request to catch it early, before the /play and route dispatch. It goes to a small Upgrade step. That step maps the path to a room id with RoomOfLivePath and checks that the room exists with RoomJsonNow. RoomJsonNow takes the rooms lock, advances the race to now, and renders RoomJson. Checking existence this way, instead of calling FindRoom here without the lock, keeps the locking inside the rooms code. If either check fails, the request gets a normal 404 through SendError.

On success, the socket and the raw request move to FollowRoom in room_socket.h, along with shared_from_this(). That keeps this session alive, and still counted as a connection, while the follower owns the socket. Tests should cover these cases: an upgrade to a live room's path accepts the handshake and receives state; an upgrade to an expired or unknown room gets 404; an upgrade to an unrelated path gets 404; and a non-upgrade request to the same path still goes through normal routing. I still need to check how connection counting treats this longer-lived session.